The Postgres numbering trigger and our IDENT_CURRENT emulation look up gdNumeracion without naming a schema. That lookup depends on the session's search_path. When a table in another schema fires the trigger, or a session runs with a different search_path, the counter table can't be found, or the wrong one is found. Numbering and IDENT_CURRENT should always use the single counter table in dbo.

Today the trigger function in postgresNumbering bumps `ultimo` in gdNumeracion, or raises it with GREATEST for explicit ids. It takes the new id from there and syncs the per-table `_numero` sequence in TG_TABLE_SCHEMA. IDENT_CURRENT joins gdNumeracion to pg_class to report the last value. Both name gdNumeracion without a schema, so Postgres resolves it through search_path. The trigger already knows the firing table's schema and uses it for the sequence. The counter table, though, is meant to be one shared table, and it probably lives in dbo. So any session or schema whose search_path doesn't include dbo breaks numbering. Worse, if a same-named table exists elsewhere, it silently uses the wrong counters.

I'll qualify the three references as dbo.gdNumeracion rather than setting search_path on the functions. A SET clause would also change how other unqualified names resolve, and qualifying keeps the intent explicit. I still need to check that the DDL creating gdNumeracion actually puts it in dbo, and whether other code refers to it unqualified. A test should insert into a table in a non-dbo schema with search_path excluding dbo. It should confirm the id is assigned, the counter advances, and IDENT_CURRENT returns it. Before any insert, IDENT_CURRENT should still return 1.